The Recover road's drive page is empty. It never lists the machine's own disks and partitions, so a user cannot pick a real card or drive to scan. The page should show every disk the system reports, each with its partitions below it. Every entry needs its label, its size and whether it is removable, and it should note when the user lacks permission to read that device. Size labels and image-file entries should keep the wording they have now, and that wording should come from the same place the rest of the tool uses for drive text.

Right now `ListDrives` returns an empty `DriveListing`, so the drive tree on the Recover road never fills in. `DriveSizeLabel` formats sizes by hand. Under 1 GiB it prints megabytes with two decimals; at or above that it prints gigabytes, and it can round through `float` when `single_precision` is set. `ReadImageEntry` opens the file with `QFile`, seeks to the trailer, parses it with `ParseImageTrailer` and builds the "Image File (…)" label itself. That is a second copy of logic the drives layer probably needs for its own purposes.

I plan to build the listing from `EnumerateDrives()`. For each `DiskRecord` I create a `DiskView`, and for each of its `VolumeRecord`s a `VolumeView`. Sizes come in as text, so I run them through `ParseSizeText`. The disk's removable flag comes from `ShowsRemovableIcon(record)` rather than a raw field. A volume uses its own `removable` flag. For the readable flag, a plain `access(name, R_OK)` check answers the question that matters, which is whether this process can open the node. Root and members of the disk group pass it. Attempting a real open here would be heavier and could have side effects on device nodes. Names and labels are stored as UTF-8 and converted with `QString::fromStdString`.

I also want to stop carrying duplicate formatting. `DriveSizeLabel` becomes a thin wrapper around the drives layer's `SizeLabel`. `ReadImageEntry` calls `ReadImageInfo` on the `QFile::encodeName` form of the path and takes the label from `ImageEntryLabel(info->file_size)`. That keeps the image-trailer parsing and the label text in one place. It also lets me drop the include of the sector source header in favour of the disk-image and drive-enumeration headers. I still need to check that `SizeLabel` and `ImageEntryLabel` really give the strings the existing size-label tests expect, including the 1 GiB switch point and the single-precision case.

For tests, the existing fixture-based GUI tests inject a fake listing, so they won't exercise this path. I'll add a GUI test that builds a real `CPictavoSheet`, takes the Recover road to the drive page, and compares the tree with `EnumerateDrives()` run directly. The checks are the number of top-level items, each item's label and source-name role, the child count per disk, and that no message box appeared. It has to hold on any machine, including one whose enumeration returns nothing, so it compares against the enumeration rather than hard-coding devices. The existing `DriveSizeLabels` tests should keep passing without changes.